Reloading the PBX list from the EngineConfiguration table wipes the list before it reads anything. If the reload then fails (no connection, the table cannot be opened, or a row cannot be read), the program is left with no PBX entries at all, even though the previous read was good. A failed reload should leave the list, and the count of PBXs, as they were after the last successful read. Only a read that completes should replace them. Otherwise one database hiccup makes every PBX lookup come back empty.

At present `LoadEngineConfiguration` resets every entry in `m_pbxList` and sets `m_pbxCount` to zero first. Only after that does it check `IsOpen` and open the recordset. It then fills entries in place as it walks the rows, ordered by ComID, up to `kMaxPbxCount`. Any early return leaves a cleared or half-filled list. That covers `kDbNotConnected`, a failed `OpenRecordset`, and a field read returning an error partway through. The reset is the problem: it commits to a new state before it is known that the new state can be built.

I'll read into a local array of `kMaxPbxCount` default `PbxEntry` values with a local count. Only after `CloseRecordset` on the success path do I copy the whole array into `m_pbxList` and set `m_pbxCount`. Copying the full array, not just the first `count` entries, matters. A successful read with fewer rows than before then still clears the slots past the new count, as the old reset did. I prefer this to saving the old list and restoring it on each of several early returns. With the local array, every failure path is correct by default.

A test should load two PBXs and then make the table unreadable. Renaming EngineConfiguration after connecting does that. The test checks that the reload returns `kDbTableCheckFailed` while `PbxCount` stays 2. It also checks that entry 1 keeps its identifier "Centrale2" and its com number 2. The not-connected path now keeps the list too, which seems right.